The settings dump that the state tests compare before and after a save and load covers the docking and matching blocks, the application's and scene's scalars and the display block, but none of the molecule slots' own display settings. The new display state cases save each slot's style, solid model and cartoon settings, so a lost or garbled field there would go unnoticed. The dump should show every slot's style, solid and cartoon fields and its colour file, one per line, so that a mismatch names its slot and field. The test's starting settings should also enable heteroatoms in every slot.

Today blocks_text writes the docking and matching blocks, the application's and scene's scalar fields, the fonts and the display text, one field per line, so a difference points to its field. start_settings resets every slot in molecule with vok_default_styles, then sets enable_solvent, sigma_tau_shift and the Euler angles. Nothing writes the slots' style_block, solid_block or cartoon_block, and enable_hetero keeps whatever value vok_default_styles gives it. Now that vok_display_states is bound among the cases, a round trip through those states needs a dump that covers the per-slot fields, including the new style fields (molecule_atomfill, molecule_atomres, molecular_origin, sidechain_choice) and cartoon_colour_scheme.

I will add a per-slot section and append it to blocks_text after the display text. That way every test already comparing blocks_text picks it up without further change, which is better than a separate comparison each test would have to call. For each slot I gather the integer fields of the three blocks, except the style's ellipsoid switches, plus the slot's enable_hetero, into one array and the doubles into another. Each value goes on its own line as "slot i int k v" or "slot i double k v", with the colour file on a line of its own. Numbering by position keeps the code short, and a mismatch still names the slot and field. Precision 17 prints the doubles in full, as the other sections promise.

Edge cases: the loop checks that molecule is not null before reading any slot, so a dump taken before the slots exist gives an empty section rather than a crash. An empty colour_file prints as a bare label, which still compares equal on both sides. If later fields join these blocks they must be added to the arrays by hand, or the dump silently skips them.

Setting enable_hetero to 1 in start_settings gives every slot a known, non-zero value. A round trip that drops the field or resets it to zero then shows up in the dump, which it probably would not at a zero default. A test should pin down that saving and restoring the display states reproduces this text exactly for every slot, and that changing any one of these fields is caught.